In image mode, and in the factory build's colour mode, the video thread redraws the same still picture on every pass, after only a short sleep, for as long as the mode lasts. On a two-core board this takes time from the decoder and the other threads for nothing.

A still should be drawn only when something visible changes: a new picture, the picture changed in place (each scroll frame), the colour, or the mode. It should also be drawn when the screen comes back on. Each such change must reach the screen promptly, and none may be lost behind a flip that is still pending.

Today `draw_pass` does nothing but return `SCREEN_OFF_SLEEP` while the HDMI state is off. Otherwise it takes `video_mode_mutex`. In image mode it calls `image_drawer` and returns `IMAGE_REDRAW_SLEEP`, and the factory colour mode does the same with `draw_color`. `video_proc` then sleeps with a plain `sleep_for`. So a still is redrawn in a loop whether or not anything changed. A change made during the sleep also waits for that sleep to end before it shows. Lengthening the sleep would cut the cost, but changes would show later still, and the redraws would go on.

I want the thread to draw a still once and then rest until told otherwise. Comparing the picture pointer does not work, because a scrolling banner refills the same surface in place. So I keep a change serial behind its own mutex and condition variable. `announce_change` bumps it and notifies. It is called from `set_image_drawer`, from `set_video_color`, and from `set_video_mode` and `switch_mode`, but only when the mode actually differs. A new public entry point, `request_image_redraw`, also calls it, for code that edits the current picture. I still need to check that the code which changes the image, such as `show_surface_image_nolock`, calls it. The wake mutex guards only the serial and is always taken last, never held while taking another lock, so any caller may announce a change whatever locks it holds.

The video thread reads the serial before each pass, so a change announced during a draw leaves a different serial and gets drawn on the next pass. `still_shown` records the mode and serial of the still now on screen. It is cleared when the screen is off or another mode draws. `video_proc` also zeroes it at start, so the first pass always draws. Resting becomes a wait on the condition variable, bounded by the old periods. There is nothing to be woken by when the screen comes back on, so showing a still, or waiting for the screen, polls every 100 ms, now called `SCREEN_POLL`.

Drawing only once brings one new hazard. If the still is drawn while the previous flip is pending, it may never be shown. So before drawing I wait for that flip with `wait_flip_within`. The wait is bounded by `FLIP_WAIT_MS`, since a flip may never complete if a connector is switched off under it. When the wait fails I return zero rest, nothing is recorded as shown, and the still is tried again on the next pass. I add `is_still_mode` so that image and colour share this path. Video mode keeps its behaviour of no rest after a frame and 1 ms on an empty queue, except that the rest can now end early on a change.

Shutdown also has to change. `deinit_video_thread` sets `thread_video_exit` under the wake mutex and notifies. The wait's predicate checks that flag, so the thread ends at once instead of at the end of a 100 ms rest.

The tests should pin this down. In image mode, an unchanged picture must not be drawn again within `NOTHING_HAPPENS_WAIT`. A new picture must show at once. Switching to video mode and back must redraw the still, and so must turning the screen off and on again, which should bring back the current picture. A further test changes one surface in place ten times, alternating colours under the image mutex, and checks that every change reaches the screen.